Every parameterised test suite repeats the same inline lambda that names each generated case after its `name` field. The duplication is noisy and easy to get subtly wrong. I want one shared way in the test fixtures header to name parameterised cases, so the suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda. Each lambda takes a testing::TestParamInfo of its specific case type (NoteCase, FailureCase) and returns std::string (testCase.param.name). The lambdas differ only in the parameter type. That is why a plain non-template function in the shared midi_fixtures header won't work, and a lambda defined once can't be reused across types without being generic. So I'll add a small function object, CaseName, to the fixtures header. It has a templated call operator that takes any ParamInfo and returns info.param.name as a std::string. Suites then pass midi_fixtures::CaseName() as the name generator.

Since the header now returns std::string, it needs to include <string> itself instead of relying on a transitive include. The name member may be a const char* in some case structs; the implicit conversion to std::string covers that. Both call sites then switch to CaseName. Afterwards I still need to check other suites for the same lambda. There's no new behaviour to test, but the generated test names should stay exactly as before, which the existing filtered test runs will show.